The diff command's tests do not say how objects are paired when a level has several identical objects close together and one of them is deleted or moved. A wrong pairing still reports the fewest changes, but it points at the wrong lines and places. I want cases that pin down which object is reported as moved and which as removed in those situations. The unreadable-file case should sit in the same table as the other word outputs. The picture test should also be easier to read, while checking exactly what it checks today.

Today the word output of diff is checked by a value-parameterised suite, DiffWords, fed from kWordsCases. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda. Each case compares the status and standard output only. The missing-file case is a separate test that reads missing.lev and checks run.err on its own. None of the cases has two or more objects of the same kind that could be paired more than one way, so nothing protects the rule that an object goes to the nearest place, with its unchanged neighbours matched first.

I will add a row level: a hero, two malo1 and three bomba at 200, 300 and 400 on y 40. In the first case the bombs at 300 and 400 give way to one at 406. Fewest changes allow either the 300 or the 400 bomb to be the one that moved. The expected answer is that 400 moved to 406, reported on new.lev line 5, and that 300 was removed, reported at old.lev line 5, with the summary "1 moved, 0 added, 1 removed". In the second case the bomb at 200 goes away, 300 and 400 stay, and one appears at 402,42. One move is fewer changes than a removal plus an addition, and the unchanged bombs keep their partners. So the report should be a single move from 200,40 to 402,42 on new.lev line 6, with "1 moved, 0 added, 0 removed".

To fold the unreadable case into the same table, each row needs a way to say that new.lev does not exist, and I will use "-" for that. The expected text becomes standard output followed by standard error, so one string covers both normal reports and the "cannot read new.lev: no such file" message with status 2. A plain loop inside one TEST_F is simpler than the parameterised machinery here, and it lets me drop PrintTo. The catch is that the fixture folder is shared across iterations. I have to remove new.lev before each case, or the unreadable case would read whatever the previous row left behind. Failures report c.name so that the failing row is still identifiable.

In the picture test, the Box struct with its in and ring lambdas is more code than the check needs. I will make Box a four-int array and give In a grow margin. A one-pixel outline is then the set of points inside the box grown by 1 but not inside the box itself. The three outlines go into a table ordered removed, added, moved, and the first match wins. That keeps the old precedence, where outline pixels are checked for their colour even when they fall on the old bomb's box or the move line.

Outside the outlines, the removed enemy's interior still only counts toward faded. The old bomb's box at 200,40 and the y 49 line from x 207 to 267 are still skipped. Every other pixel must equal render's. I also fold the piped diff call into a single expectation.

What the tests should pin down: the exact notes and summary in both pairing cases, including line numbers; the status and combined text in every row, including the missing file; and, in the picture test, the outline colours, a non-zero faded count, and no other pixel differing from render.